When a volume is unmounted so it can be formatted and then mounted again, the step that records which folder the mount covers makes a private copy of the parent's mount. Releasing that copy can lag behind. The drive the parent lives on can then still be busy when the run claims it next, for example with nested or bind mounts on the same device. The covered folder's device and inode should be noted without leaving anything mounted or held open. This lets nested and bind setups unmount, format and remount cleanly when nothing else is using them.

PrepareUnmount first checks the mount id. It then opens the target's parent with OpenPath and no symlink following. With that descriptor it calls open_tree with OPEN_TREE_CLONE, which copies just the parent's mount, and runs fstatat on the target's name inside the copy. This gives the covered folder's stat rather than the stat of the root mounted on top. It keeps st_dev and st_ino and records "covers no folder" when the entry is not a directory. The existing comment already notes the copy "goes at once" because it would keep the parent filesystem busy. The trouble is that dropping a cloned tree is not synchronous. The detached mount can linger, so the parent's filesystem is still referenced when a later step, such as the next nested or bind target on the same drive, tries to claim it.

I want the covered inode without cloning anything. A directory entry in the parent already holds it: readdir's d_ino is the inode stored in the parent directory, which is the covered folder. Stat on the same path crosses into the mounted root. The device is the parent directory's own st_dev, because the covered folder lives on the parent's filesystem. An O_PATH descriptor cannot be listed, so I reopen "." relative to it with O_RDONLY|O_DIRECTORY, close the path descriptor, and use fdopendir. Using openat on "." keeps the no-symlink resolution already done for the parent. I drop TFd here because fdopendir takes over the descriptor. The cleanup has to be exact: closedir when the DIR exists, otherwise close the raw fd.

Edge cases. ENOSYS from OpenPath still only sets Why and returns 0, and any other open error is returned. If the entry's d_type is DT_UNKNOWN, which some filesystems report, I accept it as a folder rather than refuse, because I cannot check further without a stat that would cross the mount. If the name is missing or names a non-directory, Known stays false and Why says it covers no folder. A failure to open the listing or fstat it is reported as "the folder above" the target. The scan stops at the first name match.

The nested-and-bind test in FormatLoop should keep passing, now with every target unmounted and the run proceeding. I add --debug to its Format call so the output shows why a place was or was not known if it fails. Whatever later matches Dev/Ino before move_mount probably still needs a look, to confirm it compares the same kind of inode.